The tests read the simulated kit's event stream with a small, home-made JSON reader. It has its own object model, so every test reaches into fields like `.text`, `.kind` and `.boolean`. Sigrok's traces also have to be read, and we do not want to grow and maintain a second JSON parser to do it. The tests should move to a standard JSON library. They must still be strict: a line that is not JSON fails the test, and a count written as "4e6" or "4000000.0" is caught. Every existing check must keep asserting exactly what it asserts today.

Today the test helper header defines its own `Json` struct. It has a `Kind` enum, a `boolean`, a `text` string that holds either a string's value or a number as written, member and item vectors, and `operator[]` that returns a null value for a missing key. On top of that sit `as_int()`, `as_double()` and `is_null()`. This demo test file leans on those members directly. It calls `e["event"].text`, `v["red"].as_double()`, `r.end()["t_ns"].as_int()`, `v.boolean` for the LED state, and `v.kind == Json::Kind::Object` in the PWM-demos lambda that picks either a hex colour or a plain string.

The header is being switched so that `Json` is an alias for `nlohmann::json`. Once that happens, none of those members exist, so this file stops compiling. The shared header also gains three free functions in `pikit::test`. `text(object, key)` returns a member as text, giving a string's value, a number as written, or "" when the member is missing. `as_int(v)` accepts only a number written as a whole number and throws otherwise, and `as_double(v)` reads a number. I use those rather than nlohmann's `get<std::int64_t>()`, because the point of the readers is to reject a `t_ns` written as "4e6" or "4000000.0", which `get` would quietly convert. For the same reason I keep lookups through `text(e, "event")` instead of `e["event"].get<std::string>()`. The field may be absent, as in `end()` when the stream has no end event. The old reader returned an empty text there, so a plain "not equal" check failed cleanly. With `get`, a missing member would make the test throw instead.

Where the value itself is the string or the bool, I call `get` directly. That covers the fan's direction, which is a bare string, and the LED's `on`, which is a bare bool. No "as written" rule applies to those, and nlohmann's typed getter expresses the intent exactly. The PWM-demos lambda becomes `v.is_object() ? text(v, "hex") : v.get<std::string>()`. I rename it to `shown_text` because a local `text` would now shadow the imported `pikit::test::text` that the same lambda needs to call.

There is one edge case to watch. On a const nlohmann json, `operator[]` with a missing key is undefined behaviour rather than returning null. The remaining `e["t_ns"]`, `v[channel]` and `last["red"]` accesses assume those keys are present. They are present in show and end events, and in colours that carry red, green and blue, so this holds. Still, it is a slight loosening compared with the old reader's null fallback. In the glow check, `last` is a `Json` that gets assigned, so it is not const and its `operator[]` would add a null member for a missing key instead; the keys it reads exist.

The other test files change the same way: the shift demos, the signals tests and the `Shown` tests all switch to `text` and `as_int` with the matching using-declarations. The build presumably needs nlohmann-json added as a dependency, and the helper's source file needs `text`, `as_int`, `as_double` and the strict `parse_json` written on top of nlohmann. That part still needs a look.

No new assertions are required, because each existing expectation should pass unchanged. That is the evidence that behaviour is preserved. What ought to be pinned down, probably in the helper's own tests, is the strictness. `as_int` should throw on "4e6" and on "4000000.0", `text` should return "" for a missing member, and `parse_json_lines` should still fail on a non-JSON line or on trailing text.